The programs read and write their files (dbalias.ini, NewLook.ini, Log.txt, reports) directly in the executable's folder. That folder is often read-only once installed. Writable files should go to a per-user program folder, and the shipped defaults should be copied there when they are missing. The gallery should behave the same way as the main program.

Right now runGallery points the default session's private directory at platform::executableFolder() before it builds TDMLB. The session's alias file therefore resolves next to the binary. The main window does the same thing, and so do Session's constructor, TDMLB, DebugLog and the report code. I'm moving all of this onto a shared program-folder lookup that separates written files from shipped ones. Once that exists, the explicit setPrivateDir call in the gallery isn't needed. With an empty private dir, the session should fall back to the program folder on its own. That lets me drop the db/Session.h and platform/Files.h includes and include ProgramFolders.h instead.

The defaults have to be in place before TDMLB opens the session, because it reads dbalias.ini. So I call copyMissingDefaults first. The main program wraps this call in its own try/catch and shows the error. In the gallery I put it inside the existing startedWithoutError lambda, which probably reports exceptions the same way. It's worth checking that. A test should cover a fresh user folder: defaults get copied once, and files that already exist are never overwritten.